Several skill-event source files each carry their own private copies of the same small helpers and constants. These include the forward, up and origin vectors, the white, unit and dark colour arrays, the degree-to-radian factor, the raise and turn-about-up vector helpers, the random sign and spread helpers, and the owner-id assignment. The copies can drift apart and make every file longer. I want one shared definition that all these files use, with no change in behaviour.

Right now this file's anonymous namespace defines kForward, kUp, kOrigin, kWhite, kUnit, kDark and kDegree, plus Raised, TurnAboutUp, Sign, Spread and SetOwner. At least one other skill-event file has its own copies of most of these. TurnAboutUp builds a D3DXMatrixRotationY and transforms the vector as a normal. SetOwner dynamic_casts to TOwnedAnimEffect and only sets the owner id when the cast succeeds. Spread takes the low seven bits, subtracts 64 and divides. Sign picks plus or minus one from the low bit. The other file even writes the Spread and Sign arithmetic out inline in SkillEvent. That is the drift I want to stop.

I'll move these into a shared header, MainCode/Shot/SkillEventPoints.h, under a skillevent namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so call sites keep their unqualified names and nothing else has to be edited. Colours used by only one file, such as kGreen and kFrost, stay local; kBladeSound stays here. Because the helpers are no longer file-local, the header needs inline functions and internal or inline constants to avoid ODR and duplicate-symbol problems. A local name left behind in a file would clash with or shadow the shared one, so every copy has to go at once. The inline Spread/Sign expressions in the other file should be swapped for the helpers. A test should check that Spread and Sign give the same values as the old formulas for the edge inputs 0, 1, 64 and 127, and that TurnAboutUp keeps its left-handed direction.